The tests keep reading and writing small text files whole (settings files, sound logs, database and flight-plan data) with several copies of the same helper. The settings and sound tests borrow it from the navigator harness, which lives under the shell's test folder. The database and flight-plan tests each declare their own private WriteFile/ReadFile, whose names also clash with the Win32 calls. I want one shared, byte-exact way to do this that every test can use. I also want the navigator harness somewhere shared and neutral, so the tests stop drifting apart and a fix lands once.

Today this settings test includes the navigator harness from the shell's own test folder. It uses two helpers from the harness namespace: WriteTextFile to lay down a settings file and ReadTextFile to compare the result byte for byte. The sound test does the same for installed sounds and its play log. The database and flight-plan tests do not use the harness at all. Each declares a local WriteFile and ReadFile in an anonymous namespace, built on ofstream and ifstream in binary mode with a stringstream, so fstream and sstream are included only for those helpers. That makes three flavours of one small job.

The need is consolidation. I don't want file handling to live in the navigator harness. A test that only touches files shouldn't have to pull in navigation machinery to write a string to disk. The local names WriteFile and ReadFile are also poor choices in Windows code, because they read exactly like the Win32 API calls of the same names. Someone scanning a test that also calls DeleteFileA and CreateDirectoryA could easily misread them. So I'll put one small file-only header in a shared testing location, with distinctly named whole-file functions in their own namespace. I'll move the navigator harness beside it, since it is just as much shared test support as file helpers are.

I could keep the helpers in the harness namespace and have the database tests include the harness. That is the path the existing code suggests, but it ties unrelated tests to the navigator harness for no reason. The dedicated header keeps those dependencies honest. The settings test still includes the harness for whatever else it uses from it, and it only switches its file calls over. In the database and flight-plan tests, a pair of using-declarations keeps the call sites short and lets fstream and sstream go.

The edge cases are about exact bytes. The settings expectations are full strings with "\r\n" line endings, such as the before and after text around rewriting TC. The shared writer has to stay binary, as the removed local helpers were, or text-mode translation would turn each "\r\n" into "\r\r\n" and every comparison would fail. It also has to truncate. ARefusedWriteLeavesTheFileWhole rewrites the shorter before text over a file that already holds the longer after text on each loop after the first. ValuesReadFromFiles deletes the file and writes only when a case supplies content. TheFirstWriteCreatesTheFile reads a file produced by WriteSetting, not by the helper, so the reader must return the whole contents regardless of who wrote them.

Beyond the test sources, moving the harness out of the shell's test folder means every include of the old path has to follow. The build's lists of test sources and include directories probably need a look too, so the new shared location compiles into each test target. If the harness's old WriteTextFile and ReadTextFile are left with no callers, they should go, so no second copy survives.

No production behaviour changes here, so the existing tests are the proof. The settings round-trips should stay byte-exact after a rewrite. The refused write should leave the file whole with no ".new" left behind. The sound logs should list exactly the expected plays, and the database and plan files should read back unchanged. If all of them pass unmodified apart from the helper names, the shared helper reproduces what each private copy did.